The test input generators aren't laid out the way the project's formatter wants. The `letter` condition in `random_separator` and the `gaps` table in `fill_text` are wrapped by hand, so running the formatter rewrites them and produces noise. They should match the formatter's output exactly, with behaviour unchanged.

The code already behaves correctly. `random_separator` draws bytes until one is neither at least 0x80 nor an ASCII letter. `fill_text` appends words and picks a gap from a fixed table of string views, including "\r\n", "\x1A", "\0" and " 1984 ", until the output reaches the requested size. The only trouble is layout. The `letter` condition is broken after the second `||` instead of after the `=`. The `gaps` initializer isn't column-aligned the way the formatter aligns braced lists. So a formatter pass rewrites these lines, and unrelated edits pick up churn. I'll apply exactly the formatter's output rather than choose my own wrapping. A hand-chosen layout would just be reflowed again.

Nothing semantic may move. The order and count of `gaps` entries must stay the same, because `random() % std::size(gaps)` indexes the table. Reordering would change which gap each seed produces and alter the generated inputs. The comment spacing on the `input_family` enumerators elsewhere probably needs the same treatment. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no changes.